When a server takes a request body in full and then goes down before it answers, the HTTP client's own try again on a fresh connection fails to connect. The resulting request error then says the request was not sent, because it reflects only that last try. With a "resend only if unsent" policy, the caller then sends the piece a second time and it lands twice. The error should report the body as sent whenever it was handed over in full, whatever way the later try failed, so such pieces are never duplicated.

In `Core::finish`, a request failure that comes before any head arrives takes one of two branches. If curl reports `CURLE_SEND_FAIL_REWIND` and we refused the rewind (`resend_refused`), the error carries `kNotResent`, and `sent` is true when `handed == body->size()`. Any other code falls to the generic branch, where `sent` comes only from `t.request_sent()`. That value is based on curl's sizes. After a pooled connection closes without an answer, curl tries again on a fresh connection. If that connection fails first, for example because the server is down, the failure arrives with some other code and with the sizes of curl's own try again, not of the try that actually carried the body. So `sent` comes out false even though `on_read` handed every byte to curl.

I want to record, independently of curl, that the whole body went out, and to forget that only when the body is rewound. I add a `handed_whole` flag to `Transfer`. `on_read` sets it once `handed` reaches the body size, and `on_seek` clears it together with `handed` and `answered`. `finish` then sets `sent = request_sent() || handed_whole` for every request failure. That lets me fold the rewind-refused branch into the generic one: only the cause changes, `kNotResent` when refused and the curl cause otherwise. The old `t.body &&` guard goes away naturally, because the flag is never set without a body. An empty body counts as handed whole if `on_read` is called for it, which seems right.

The test should reproduce the outage on the wire. A first `put` with `Resend::OnlyIfUnsent` succeeds. The server then takes the next PUT's body and goes down before answering, and comes back shortly after the request is seen. The second put must fail with an `HttpError` whose `sent` is true, and the stored content must hold the piece exactly once.